The game window gives no way to silence a game's sound short of muting the whole system. Players want Ctrl+M to turn the page's sound off and back on without pausing or reloading the game. A brief on-page notice should confirm each toggle, and the choice should be remembered across starts.

The game dialog's PreTranslateMessage handles F5, F11, F12, Escape, Enter and F10 for the whole window, the page included, and passes every other key on. Nothing there touches sound. I will add a Ctrl+M case that flips a sound_off_ member, mutes the page through the backend, stores the choice, and shows a short indicator. A plain M must still reach the game, so the case checks the new control flag on the message and otherwise falls through to the base class. This file holds the product's user-facing strings, so the two indicator texts belong here next to the other Chinese prompts.

Muting the view is better than reloading or pausing, because the page keeps playing. At start I restore the stored choice and mute silently, with no indicator. Tests should pin that plain M is delivered normally, that two Ctrl+M presses give off then on with both indicators in order, that no navigation happens, that the stored value persists, and that a start with the sound left off opens muted.